When a song is written out as SLG text, each track's lines are made on one thread. A long track, or whichever track comes last, therefore runs alone while the other worker threads sit idle, and the whole conversion waits on it. When a thread has nothing to do, it should help make the lines of a track that is still being written. The output must stay byte for byte the same, in the same order. Cancelling, abandoning a job and running out of memory must still behave as they do now.

Today SlgStreamWriter::Render copies the shared time context and begins a section. It then calls AppendTrackSection into the room's text buffer, with a spill callback. Whenever the text reaches kPiece, the callback appends it to the pieces from the pool and hands full pieces on. All of a track's events go through one loop on one thread. That is what makes a long or final track the critical path. TrackWorkers now has a Share mechanism: Offer, Made, Wait, and Idle as a cheap guess. Each worker room now carries workers and abandoned pointers. So the writer can give a slice of its events to an idle thread.

The key question is whether a slice can be rendered without the lines before it. For every section after the first, numbering is set up from the starting context. I am relying on context.Times for an event depending only on that start and the event, not on lines already written. That needs a check against SlgTimeContext before I trust it. If it holds, a helper can take the event range [from, to), copy the start context, and produce exactly the text the single loop would. The caller only has to splice the bytes in the right place. The section head has no such problem. I split it into its own function, write it first, and append it as its own piece. The old code passed track.Type == "MTrk" to BeginSection. Render now passes true, which is probably right because the workers make MTrk tracks, but I should confirm that.

For when to lend, I check only at a piece boundary, and only if all of these hold: no share is already out, the workers report an idle thread, and more than twice the current piece's event count remains. The next block of that many events is offered as a share. This thread skips past it and keeps writing into a separate "after" list. Full pieces must not be handed on while a share is out, or they would leave in the wrong order. At each later flush I look at Made, and at the end I Wait. When the share is back, I move its bytes and then my "after" pieces onto the track's list, and hand on again. The shared slice renders with lending turned off, so a share never spawns shares of its own. Wait also makes the share itself if no thread took it, so nothing stalls.

The share's closure captures events, the start context and the settings by reference. Every exit path must therefore wait for it, including an exception from an allocation. A small guard object whose destructor calls Wait covers that. An out-of-memory in the share is rethrown as bad_alloc here. A share that reports not ok marks the local song as cancelled. The loop stops on gProgressCanceled and the return value says so.

The per-event work moves into an always-inline helper, since it is the hot loop of every writer. It skips note-offs, computes times, and adds a newline only when something was written. AppendTrackSection keeps its signature and its spill behaviour for its other callers, now using the same helper and section head.

Tests should pin down three things. Output with sharing must match output without it, byte for byte, on a track long enough to lend. A share must be made on another thread when two threads are available, and on the job's own thread when only one is. Cancel and abandon during a lent slice must end cleanly, without waiting forever on the share.